The renderer can resample an image to a copy at another scale, but nothing checks that the copy keeps the source's brightness. A filter whose weights don't sum to one, whose sample positions are shifted, or whose results are truncated instead of rounded would make scaled bitmaps come out slightly darker, lighter or displaced, and no test would catch it. I want the behaviour pinned down: inside the image, away from the edges, a resampled copy should hold the nearest whole level to the true value at each pixel's centre.

mvxResampleImage takes a context, an image, a source region and a destination size, and writes the resampled RGBA into a caller's buffer, returning 1 on success. The scaled-bitmap cache probably builds on it. None of the texture tests look at the values it produces. I need a check that holds for any reasonable filter, so the test doesn't have to change if the kernel does.

An even rise does that. Any filter whose taps are symmetric and whose weights are normalised reproduces a linear ramp exactly, whether it is bilinear, a cubic or a windowed sinc. So I make a 4-wide, 10-row image whose grey level starts at 20 and rises by 20 per row. The last row reaches 200, which stays within a byte. I stretch it to 15 rows and compare each output pixel with the ramp's value at the source position of that pixel's centre, which is (y + 0.5) × 10 / 15 − 0.5.

Several faults would fail this check:
- Weights that don't sum to one would scale the levels.
- A half-pixel misplacement would shift them by a fraction of a row, about 10 or more levels.
- Truncating instead of rounding would be off by up to one level.

For that last case I set the tolerance at 0.51, so that only the nearest integer passes.

Edges break linearity once the kernel clamps or mirrors at the border, so I check only rows 2 through 12, where I expect the filter to reach no edge. If the filter turns out to be wider than I assume, that margin needs another look. I check every column and each of the three colour channels. Alpha is opaque throughout and is not checked. The 8×8 surface exists only to give the test a context. I also extend the file's opening comment to mention resampled copies.